Training a correlation search model, or running one, accepts an image whose client transform holds an infinite or NaN entry. Nothing then notices the problem, and every find is reported at an infinite or undefined client position. I want both training and running to reject such an image with xcCorrSearchDefs::BadImage before doing any work, the same way they already reject unbound, too small or too large images. A failed training must leave the model unchanged. The header documentation for both calls should list this new error condition.

Today train checks that the image is at least 3 by 3 pels and no more than kMaxPels. run checks the pel limit and that the image is no smaller than the model. Neither looks at the client transform. Yet train uses the client-from-image transform to fix the model's client origin, and results are placed through the searched image's transform. A non-finite entry in either direction therefore flows silently into every result.

I'll add a helper in the anonymous namespace, hasFiniteClient. It evaluates both clientFromImageXform and imageFromClientXform as a linear transform at the window's centre and tests the four matrix entries and both translation components with std::isfinite. Checking both directions matters, because a singular or degenerate forward transform can still have a non-finite inverse. Evaluating at the centre is a pragmatic point for possibly nonlinear transforms, not a proof of finiteness everywhere; it probably catches what matters for placement. In train the check goes after the size checks and before offset and origin are computed, so a throw leaves the model untouched. In run it goes after the size-against-model check, before settings are built. I'll need `<cmath>`. The header comments on train and run also need updating to mention the new BadImage cause.

Tests should feed an image with an infinite scale or a NaN translation to both train and run and expect BadImage. They should also check that a previously trained model still runs unchanged after the failed training, and that ordinary finite transforms still pass.